In the point-of-sale screen tests, several test functions (basketCases, keyboard, pickerListsItemsInStockAndServices, discounts) each repeat the same six lines to open the sale screen: create the form, reset it, open it, show it, make it the active window and wait until it is active. The repetition makes the tests harder to read. It also means any change to how the screen must be opened for a test has to be copied by hand into every place. Each test should open the screen the same way from one shared spot, and its assertion should still fail when opening fails.

Right now each of basketCases, keyboard, pickerListsItemsInStockAndServices and discounts builds a fresh TfrmPenjualanPOS into m_form. Each one calls Reset, then QVERIFY on Buka, then show, then QApplication::setActiveWindow, and ends with QVERIFY on QTest::qWaitForWindowActive. Each test's own setup sits around that block: test data fetched, a SettingPengaturan value set, or an UPDATE against stokakhir. That setup has to run before the screen is built. The block itself is the same every time, and that sameness is the thing to remove.

I'll add a private member on TestPenjualanPOS that does the whole sequence and returns a bool. Each test then wraps it in a single QVERIFY. Returning a bool keeps the failure in the test function itself, which matters because QVERIFY inside a helper only returns from the helper. The test would carry on against a screen that never opened, and might crash, or report a second, misleading failure. So the helper returns false as soon as Buka fails, before show. Otherwise it returns the result of qWaitForWindowActive, so both checks the tests make today are still made.

I could also move this into init(). But some tests change settings or the database before opening the screen, and at least one, lostConnectionEmptiesTheBasket, may need a different flow. So a shared init step would run at the wrong moment, or would need per-test switches. A helper the test calls at the point it wants keeps that ordering. I'll put a short comment beside the declaration, in the style of the one on run, saying that it opens the screen for a sale, active.

The edge cases are small. The helper assigns to m_form, so cleanup() still resets it the same way as before. The tests that then bind a reference f to *m_form only do so after the helper's QVERIFY has passed, so the form exists and is open. One difference is in failure output: a failed open now points at the QVERIFY(openScreen()) line and not the exact inner call. I accept that; if it turns out to hurt when diagnosing, the two cases can be told apart later. Other test functions in the file that open the screen in some other way still need a look, to see whether they fit the same helper. I won't force them into it.

No new test is needed, since behaviour stays the same. The existing tests should keep passing with the same results. That includes the keyboard test's check that edtKode holds focus right after opening. That check depends on the window really being active, and the helper still waits for that.